When the palette window is opened, or reopened after the slot or palette changed while it was hidden, it sizes itself around an outdated or empty picture and only then draws the current palette grid. It should open already showing the current grid, at a size that fits it.

Today `TPaletteWindow` catches up in `showEvent`. It redraws when `FStale` is set or when `FPicture.width()` no longer matches `PaletteGridSide(cell())`. But Qt has already chosen the window's first size inside `QWidget::setVisible`, before the show event arrives. That size comes from the stale picture's hint, so the new grid lands in a window sized for the old one. The main window now calls `setSlot` just before `show()`, so this path runs every time the window opens. I'm overriding `setVisible` to redraw first when the window goes from hidden to visible with `FStale` set, and only then calling the base class. The tiled preview gets the same fix, which keeps the two windows consistent.

In `showEvent` I'm dropping the redraw, including the width comparison. The hook that redraws on `screenChanged` stays in `showEvent`, and the header declares the override. A test should set a slot while the window is hidden, show it, and check that the picture is the new one before any later event is processed.